On Linux, the accessibility layer reports focus and text-selection changes but says nothing when an application's window is activated. Code above it therefore can't tell which process has just come to the front, including our own program. GTK 4 in particular drops its focused state when a window goes to the back and announces nothing on return. We need a notification, carrying the owning process id, whenever any application reports a window activation.

The AT-SPI services class registers two listeners in ensureStarted: one for focus and one for "object:text-selection-changed". The destructor deregisters and unrefs the selection listener, and a single callback is forwarded with the pid of the selection's source. Once a GTK 4 window goes to the back, nothing fires when it comes forward again, so the per-application last-focused map can't learn that it is current. The cleanest signal is AT-SPI's "window:activate". I'll follow the selection pattern exactly: a stored std::function, a setter that documents it runs on this thread and includes our own process, a static onActivationEvent trampoline, and a listener pointer that ensureStarted creates and the destructor deregisters and unrefs only if it was created.

In the handler I skip events with no source or no callback. I read the pid with atspi_accessible_get_process_id, clear any GError, and drop a pid of 0 as unknown. The event is boxed, so I free it on every path. The posting-thread wrapper needs a matching setOnWindowActivated. A test should check that an activation reaches the callback with the right pid, and that a pid of 0 or a null source yields no call.